Find Notes keeps its own inotify watch of data/, separate from the main window's watch, and that watch only says that something in the folder changed. Find should learn which notes changed from the one watch the main window already keeps. Coming back to Find should then look up no note files while data/ is being watched. Without notifications, each activation should still compare every file and pick up notes edited outside.

Today NoteWatch puts data/ into its QFileSystemWatcher together with the working folder and the shown notes' files. For data/, that watcher only reports that the directory changed. NoteFinder runs a second watch of its own (m_inotify, a QSocketNotifier, startWatch and readWatch), so data/ is watched twice. I'll give NoteWatch a member watch of data/ whose changes name the notes. It is exposed through a const accessor, and Form1 passes it to FindWindow, which passes it to NoteFinder. I'm using a pointer and not a second owner because the main window's watch already lives as long as Find needs it. NoteFinder should hold it as a QPointer in case it goes away first.

In follow(), data/ no longer goes into m_watcher. If the test variable refuses watching, or the new watch cannot follow, and data/ is a directory, data/ counts as failed so that polling takes over. The new watch's changed and lost signals feed the same settle handler. A test should count lstat calls on February 1961's notes across reactivation, with and without PLANDECK_TEST_NO_WATCH, and check that an outside edit shows up.